The timeout guard for test steps should never itself become a source of hangs or stalls. Today its destructor waits for its watcher thread to finish, and the watcher reaches into the guard object's own members, so the guard is tied to both its own lifetime and that thread's. Ending a guarded step should return at once, and the watcher should stand apart from the guard. A step that runs past its limit should still end the program with exit code 99 and the "deadline passed" message.

Right now `deadline` starts a `std::thread` that waits on a condition variable for up to the limit. If `done_` is still false, it prints "deadline passed: …" and calls `TerminateProcess` with 99. The destructor sets `done_` under the mutex, notifies, and then joins the thread. The lambda captures `this`, so the mutex, the condition variable and the flag must outlive the thread. The join also means leaving the guarded scope waits on another thread. That is a bad property for a tool whose whole job is to turn hangs into failures, especially if it ends up guarding a lock as well as a blocking read. A join that cannot finish, probably at process exit or under some lock, would be the very hang it exists to prevent.

My plan is to detach the watcher and give it its own state: a `shared_ptr<atomic<bool>>` and a precomputed `steady_clock` end time. The thread polls the flag every 50 ms with `Sleep` and kills the process once now is strictly past the end. The destructor only sets the flag and returns. I'm choosing polling over keeping the condition variable behind a shared pointer because it drops the mutex entirely and is simpler. The cost is that detection can be late by up to about one polling interval, and a finished watcher can linger for up to one sleep after the guard is gone. Both are fine in tests.

The object is no longer non-copyable by construction, so a copy would share the flag and end the watch early. Callers should keep using it as a single scoped guard. A test should pin two things. A step that overruns ends the process with 99 and the message. A step that finishes in time leaves the process running, and its scope exit does not wait.